When writing a pack, or an OBJ and its materials, fails partway, the user gets no reason, and the old files may already be half-replaced. Outputs should replace what they overwrite only once fully written, never overwrite the input pack, and report the errno-style reason for any failure. The allocated figure in app.log must stay the same so logs can still be compared between versions.

Right now FileWriteStream always owns its FILE*. It has its own close() and can start writing data back early, tracking bytes in written and flushing. writePack gets that stream from gFileSystem->createTemporary and renames the file into place itself. I am moving the write-then-replace work into a shared replacing-file helper that holds the handle, so writePack and writeObj follow one path. That means the stream must be able to wrap a handle it does not own. FileStream gets an owned flag, defaulting to true so existing callers keep their behaviour. Its close() and destructor probably need to leave a borrowed handle alone. The early write-back, its counters and the close() override go away with createTemporary.

To report a reason, the stream keeps in error the errno of the first failed write. The .cpp needs to set it there. The catch is app.log's allocated figure, which counts the output stream. Dropping the two int64 counters would shrink the object, so a reserved byte array keeps it at 40 bytes on 64-bit builds, and a static_assert holds it there. A test should check that a non-owning stream leaves its handle open and that error records a failed write.